The screenshot routine reaches into the main window through one public method per command (fileNew, editWorksheets, about, tileVertical and so on) and closes screens with unloadScreen by name. The screens are moving to a narrower navigation interface, and those per-command entry points and the by-name unload should not have to stay public just for this tool. The routine should open each screen the way a user does, through its menu entry, and close screens the way the screens close themselves. Every screenshot it produces now, under the same names, must still be produced.

Today takeScreenshots, shootWorksheets and shootReportValidation drive the window by calling its command slots directly: fileNew, changeReportingOptions, about, contactUs, tileVertical, importFromExtract, editWorksheets, summaryComments, printSummaryReport, printWorksheets, viewOutcomeGroups, viewSourceTable and viewPerformanceReport. Between shots they call unloadScreen with a screen id such as "U014" or "U005". This ties the tool to a wide public surface on MainWindow that nothing else should need.

The screens themselves are being moved off MainWindow onto a Navigator. They close themselves with closeForm(this) or closeScreen<T>() and look each other up with screen<T>(), so unloadScreen by name is on its way out. If the command slots stay public only for this tool, the tool keeps the old surface alive. Triggering the menu entries also tests more. The screenshots then come from the same path a click takes, including whatever enabling or tagging the menu handler does, and not from a side door.

My plan is a small helper in the anonymous namespace that takes the menu array name and the entry's index, fetches the QAction from the window by that array and index, and calls trigger() on it. Each call site gets a trailing comment with the entry's caption ("Edit Worksheets", "Print Summary/Analytical Report", "About", "Tile Vertical") so the bare index can be read. I could instead look up actions by their text in the menu bar. But captions carry ampersands and ellipses and may change, while the array name plus index is the addressing the menus are built on. For closing, I use closeForm on whatever loadedScreen returns for the id. The id lookups stay, because the tool still needs the widget to grab and already locates screens by id everywhere.

The indices are the fragile part. "mnuwks1" must have Edit Worksheets at 0, Print Worksheets at 1, Print Summary/Analytical Report at 2 and Summary/Analytical Comments at 5. "mnuRptVal" must have the outcome groups at 0 and the performance report at 1. "mnuImpDat" must have Import from Extract File at 0 and View Source Table at 8. "mnuHelpHelp" must have Contacting Corvath at 5 and About at 7. "mnuCPop" must have Change Reporting Options at 1, "custds" Tile Vertical at 2, and "mnuFile" New at 0. I need to check every one against the menu definitions. A wrong index would quietly shoot the wrong screen, and a missing action would make trigger() dereference null. I also need to confirm that closeForm accepts a null widget, the way unloadScreen presumably tolerated an absent id. That matters in the loop that closes U003, U008 and U009, and after a shot whose screen failed to load.

Ordering matters where a file dialog or a yes/no prompt is involved. The front end's setNextFileName and setNextAnswer still have to be primed before the action is triggered, for both New and Import. The trigger must also run the handler synchronously, so that loadedScreen right after it finds the screen. A queued connection would break that, and I should confirm the menu actions are directly connected.

To check the result, I run the screenshot mode against the demo extract. It should write the same set of files as before, from U001-main through U005-R003-1, with zero failures counted by the Shooter. Each image should show the screen its name claims, especially the three U005 report previews, which are told apart only by which menu entry opened them.